After a rotate, the old value is kept as a backup entry, but nothing removes that backup once its lifetime runs out. An expired backup should be deleted automatically, and the application should be refreshed when that happens, while the rotated value stays in place.

Today a rotate for an account stores the new value under the account key and keeps the previous value under a backup entry. Nothing ties that backup to the configured lifetime, so the old secret probably lingers until someone deletes it by hand. What I want is a timed removal: when the lifetime set on `services.backupLifetime` elapses, the backup goes away and `services.refreshApplication` is called. The lifetime is configurable, so a test can set it to a tiny value.

The removal happens after the rotate reply has already gone out, so it has to run on its own thread or timer. It also needs an auth context to pass to refresh, which I still need to check. The test should avoid sleeps. A `std::promise` fulfilled from the refresh hook is better: the test waits on it with a generous timeout of twenty seconds, then checks that `kBackup` is gone and that `kKey` still holds "new-value-2". The test assumes that only the removal triggers refresh, and not the reply path. That relies on the writer handling the reply's refresh, which is worth confirming so that `set_value` is never called twice.